The test that treats any service failure as offline runs on a clock sped up a thousandfold. Its waits still take real time and depend on machine load. The tests should instead run on a clock that only moves when the silent server moves it, so they are fast and deterministic.

Today CualquierFalloDelServicioEsFueraDeLinea installs a Reloj_Acelerado with factor 1000 through Poner_Reloj. The service's timeout therefore still passes in real milliseconds. The test is only as reliable as the scheduler, and a loaded machine can make a timeout land earlier or later than the scripted failure expects. A higher factor would only shift the race, because a scaled real clock is the cause.

The plan is a test clock, Reloj_Prueba, that never advances by itself. The simulated silent server moves it forward when it chooses not to answer, so the timeout fires exactly when the scenario calls for it. The Txmlrpcclient test does the same swap, and so do other fixtures (the DataLogs, plans and meter ones). This file needs the new header and the swapped clock. The test should still pin that every failure kind, silence included, comes back as offline. It should also confirm that nothing hangs waiting on real time. The remaining Reloj_Acelerado users probably need a look too.